Several methods in this 32bpp DIB class (GetPixel, SetPixel, GetDIBbits, SetDIBbits and GetAlphaMask) each work out by hand where a pixel sits in the bottom-up bitmap memory. They repeat the same row-flipping arithmetic with small differences in wording and intermediate variables, so reading or changing it is error-prone. I want every method to find a pixel at (x, y), counted from the top, in one consistent way, and I want no change in behaviour. I also want the comment on the output-row helper to say clearly what it returns.

Right now every accessor works out the byte address itself. GetPixel and SetPixel use `m_BitsPointer + (int64_t(m_Height) - 1 - Y) * scanWidth() + int64_t(X) * 4`. GetDIBbits and GetAlphaMask first build an `imageRow` from `rect->y + row` and then apply the same flip using a local `stride`. SetDIBbits hides the same expression inside its `memoryRowOf` lambda. GetAlphaMask then adds 3 to reach the alpha byte. These are five copies of one idea: image rows are counted from the top, but memory rows run bottom-up. Any one of them could drift, for example by dropping the `- 1` or losing the 64-bit widening, and nothing would point it out.

I'll add a small free function in the anonymous namespace, next to `arrayRowOf`. It takes the bits pointer, the image width and height, and a top-based x and y, and returns the first byte of that pixel. Because it lives outside the class, it can't call the member `scanWidth()`, so it computes the row size as `imageWidth * 4`. For 32bpp data each row is already a whole number of DWORDs, so that should equal `scanWidth()`. I should still read `scanWidth()` to confirm it adds no extra padding for this class. I could make the helper a private member instead, but a pure function that gets its inputs explicitly is easier to reason about. It also sits naturally beside `arrayRowOf`, which is the same kind of helper for the output side.

The helper does all its arithmetic in int64_t. The height is widened before the subtraction, and x and y come in as int64_t, so large images can't overflow int32 while the offset is built. It does no bounds checking, and that is deliberate. GetPixel and SetPixel already reject out-of-range X and Y before reaching it, and the rectangle methods presumably validate `rect` before their loops. I'll keep those checks exactly where they are. At call sites that pass `int64_t(rect->y) + row`, the sum is still widened before it reaches the helper, as it is today.

There is some knock-on cleanup. In GetAlphaMask the local `stride` exists only for the address calculation, so it goes away. In GetDIBbits and SetDIBbits I need to check whether `stride` is still used elsewhere in the function. If it isn't, removing it avoids an unused-variable warning. While I'm here, I'll rewrite the comment on `arrayRowOf`. It currently talks about "the memory row of the rectangle's top-down row r", but there is no parameter named r, and the function returns a row in the caller's output array, not in bitmap memory. Fixing the comment keeps the two helpers clearly separate: one addresses the bitmap, the other addresses the output array.

Behaviour should not change at all, so tests should pin down the current results. SetPixel followed by GetPixel should round-trip at all four corners, including (0, 0) and (m_Width-1, m_Height-1). That checks the `- 1` and confirms that row 0 is the last row in memory. GetDIBbits and GetAlphaMask on a sub-rectangle that touches neither the top nor the left edge should return the expected pixels in both top-down and bottom-up output, which exercises the x offset and the y flip together. SetDIBbits on a sub-rectangle, read back with GetPixel, covers the lambda path. A width that isn't a multiple of 4 would confirm that `imageWidth * 4` gives the same layout as before.

I'll also keep the premultiplied memcpy fast path in GetDIBbits unchanged. It copies `rect->width * 4` bytes from the returned address, so the helper must point at column `rect->x` exactly as the old expression did.